The gateway simulator cannot answer file requests in a realistic way: codes like 14000 get no answer, and the others get only an empty n + 1 reply. It should answer them from a set of files that is configured through the control channel, so that clients doing file transfers can be tested against it.

Today the gateway role builds each connection from only the settings, the record log and MakeChallenge. DecideRecord picks answers from the code, the record, the settings and the challenge. The file codes either go unanswered (14000) or fall through to the generic empty n + 1 answer. The simulator settings now own a CGatewayFiles object, and the control lines `file` and `stat` fill and query it. The role has to carry that object into every connection it accepts. If it doesn't, the files never reach DecideRecord.

I store a plain pointer in CGatewayRole, the same way m_settings and m_log are held, and pass it into CGatewayConnection in HandleAccept. The simulator owns the files inside its settings, and those outlive the role, so a non-owning pointer is fine. CGatewayConnection defaults files to null, so existing callers keep the old behaviour. A test should check that a role built with files answers a file code through the files object, and that a role without files still gives the plain answer.